When a number box holds 0 (or -0), the conversion leaves that row empty and says nothing. The worksheet check later complains that 0 has no numeral. A pupil or teacher only finds out late why the row stayed blank. The conversion message also gives the allowed range as 0 to 29999, which is wrong because 0 is never converted. Its wording counts "numbers" when it is really listing rows, and it reads stiffly ("μετατράπηκε ως"). Zero should be reported at once, alongside the other refused rows, with the range given as 1 to 29999. The messages should speak of rows and use plainer, consistently worded sentences.

Right now a conversion treats a 0 box like a blank one: the answer cell stays empty and no message appears. `ZeroAndBlankBoxesGiveEmptyAnswersWithoutAMessage` pins that silence down. The same 0 is refused later by the worksheet check, which says "Γραμμή 7 (0): το 0 δεν έχει αριθμητικό σε αυτό το πρόγραμμα." So the program does know 0 is a problem, but it only says so at the worksheet step. Meanwhile the conversion message's range text claims 0 is allowed ("από 0 έως 29999"). That range is the real inconsistency: 0 never produces a numeral, so it should not be advertised as valid.

My plan is for 0 to be one more refusal reason in the conversion's own report, listed in row order with the negatives, out-of-range values and non-numbers. Blank and whitespace-only boxes stay silent, because an empty row is normal in an exercise sheet. "-0" has to count as zero with the same sentence, not as a negative number, since it has no numeral either. " 42 " with its spaces still converts. The test should assert the whole message text for the 0 and -0 case, not substrings: the headline "2 γραμμές δεν μετατράπηκαν:", one line per row with the value in guillemets, then the closing instruction giving the range as 1 to 29999. Each conversion button reports on its own, so the test clears the messages after the ordinal conversion and checks that the cardinal one reports again.

The counts in the headline now name rows rather than numbers. "4 αριθμοί δεν μετατράπηκαν" becomes "4 γραμμές δεν μετατράπηκαν", and the singular becomes "Μία γραμμή δεν μετατράπηκε". This matters now that zero is among the reasons, because "a number was not converted" reads oddly when the complaint is about what is in a box. The rounding note follows the same pattern. "Ένας αριθμός είχε δεκαδικά" becomes "Σε μία γραμμή ο αριθμός είχε δεκαδικά και στρογγυλεύτηκε", and each line reads "το «2.5» έγινε 2." instead of "μετατράπηκε ως 2". Every expectation in `RoundedNumbersTest`, `RefusedRowsAreEmptied...`, `NumbersAbove29999AreRefused` and the StrRoman test needs these strings updated. The separate `HasSubstr("από 0 έως 29999")` check goes, because the per-row out-of-range line already carries the corrected range.

The worksheet check should use the same phrasing as the conversion, so that a pupil sees one sentence for one fault. There the zero line becomes "Γραμμή 7: το «0» δεν έχει αριθμητικό σε αυτό το πρόγραμμα.", dropping the parenthesised value. Its out-of-range line also moves to 1 to 29999. When only one row is wrong, the fixing step should use the singular "Διορθώστε τον αριθμό". Those worksheet-problem cases need updating alongside. I would also add a case where rows are converted and then changed to values that would be refused, since the worksheet check has to catch those too.

I could have kept the conversion silent and relied on the worksheet check alone, but that leaves the false range in place and the blank cell unexplained for a while. Another option is a separate warning just for zeros. That would mean two messages for one click, when the existing refusal list already has the right shape: row, value, reason.

Edge cases to keep in mind are the headline's singular versus plural, a 0 row mixed in with rounded rows (both sections should still appear in one message), and StrRoman still being enabled before the message on a refused first conversion. The blank-row test should keep asserting that whitespace produces neither an answer nor a line in the report.